When the disk is full, saving must fail in a way the user can see, and the file on disk must be left alone. Today nothing proves that a full disk during a document save, a clipboard write or a preferences update is reported and harmless. A small edit can fit in a write buffer and only fail on flush. If that failure goes unnoticed, the user believes the calendar is saved while the old file is truncated or lost. Saving a document, the clipboard temp file and the INI preferences should each return failure, give a message for document saves, and keep the previous contents byte for byte.

The hostile-files tests already cover devices and pipes that are named like documents. None of them runs the save paths against a disk that has no space left. The risky case is a small write. `CalendarFile::SaveDocument`, `CalendarFile::writeFileBytes` and `IniFile::writeString` can accept every `write()` call into a buffer, and the disk-full error then only shows up when the buffer is flushed or the file is committed. If any of these paths checks only the write results and ignores the flush or commit, it reports success over a broken file. I still need to look at each one and confirm where the result is dropped. I expect to make them fail on a flush or commit error and to leave the target untouched, probably through a temporary file that is renamed only on success.

To reproduce a genuinely full disk I want a real file system, not a mocked `QFileDevice`. A mock would only check that I handle the error I chose to inject. The kernel returning ENOSPC on flush is the real behaviour. So the test mounts a 64k tmpfs on a `QTemporaryDir` and unmounts it in the destructor. This needs privileges, so when `mount` fails the test calls `GTEST_SKIP` instead of failing. That keeps ordinary developer runs green and lets privileged CI exercise the path.

Filling the disk needs care. If it stops at the first failed 4096-byte write, a few kilobytes may remain free, and a small save could then succeed for the wrong reason. The filler therefore writes unbuffered and halves the block size down to one byte, repeating each size until a write comes up short. That leaves the file system full to the last byte. Unbuffered matters here: a buffered `QFile` would hide exactly the failures the loop relies on.

The order of steps matters. Before filling, the test saves a document, writes "small" to a clipboard file and stores one MRU entry in an `IniFile`. These are the baselines, and each is asserted to succeed so that a setup problem cannot pass as a later success. After filling, the test tries a second MRU write, a document save with one changed cell, and a 1000-byte clipboard write. Each must fail.

The test pins down the outcomes the user depends on. `FileResult.ok` must be false, and `message` must be non-empty so the UI has something to show. The document's bytes must equal the earlier snapshot, not merely be non-empty. The clipboard must still read "small". `readString` must still return the first MRU value after the failed write. Comparing bytes catches partial overwrites and truncations that a simple existence check would miss.

The document edit is deliberately tiny: one cell replaced with a short RTF. That is exactly the case where buffering hides the error. Alongside the test, the test file needs the `<sys/mount.h>` and `core/inifile.h` includes. Depending on what the save code does today, its flush and commit handling probably needs changing to match the test.